A purchase can now carry the price paid per unit, from a receipt import or from the purchase dialog. The JSON describing a purchase leaves that price out, so scripts and other tools reading the output cannot see it. When a purchase has a price, the output should include it.

JsonPurchaseMembers currently writes the purchased and expires dates and the quantity, and nothing more. Purchase now has an optional m_pricePaid in cents. Receipt import fills it, and the dialog records it, so the JSON view is the remaining place where it gets lost. I want to add a "price_paid" member only when the optional holds a value. A purchase with no known price is different from one that cost zero, so writing 0 or null would blur the two, and leaving the key out also keeps existing output unchanged.

For the value I'd rather not invent a new number format. I'll go through Money::FromCents(...).Format(Money::Style::Plain) and wrap the result with JsonString. That gives text such as "2.20", which should match the plain style the dialog uses. It means including model/Money.h.

A test should cover three things. A priced purchase shows "price_paid" with the plain amount. An unpriced purchase has no such key. A zero price still appears.